The app-level test files, including the load test that drives a million bound calls and a hundred thousand JavaScript callbacks, sit outside the project's namespace. Every reference to a message name, a binary size or a testing hook has to be spelled out with the quillmoss prefix. This makes long expressions wrap awkwardly and clutters the assertions. We want these tests to live inside the project's namespace like the code they exercise, so they read cleanly. They should be consistent with one another, and their behaviour and expectations must stay exactly as they are.

Right now the load test opens only an anonymous namespace after including the app fixture. Each use of a project name is therefore fully qualified with quillmoss. That covers kHostCallbackBinarySize for the callback byte array and kExecuteJavascriptCallbackMessage for the messages sent through the main frame. It also covers the testing hooks CountJavascriptCallbacksForTesting and GetLastJavascriptCallbackIdForTesting. In the load test the prefix pushes several statements over the line limit. The loop that creates a process message per id and the EXPECT_EQ that compares window.last against the last id both end up wrapped in odd places.

The cleanest fix is to open namespace quillmoss around the existing anonymous namespace, closing it after the anonymous namespace closes. After that, every prefix can simply be dropped. I could instead add using-declarations for each name, or a using-directive for the namespace. That would leave a growing list to maintain in each file and would diverge from how the production sources are arranged. Wrapping the whole file keeps the tests in the same lookup scope as the code under test. The sibling test files (dispatch, security, javascript callback) need the same treatment so the suite stays uniform. Once the prefixes are gone I will reformat the statements whose wrapping changes. For example, CefProcessMessage::Create with kExecuteJavascriptCallbackMessage now fits with the assignment broken after the equals sign.

There are a few edge cases. Unqualified names inside the nested namespace must still resolve to the same entities. The standin helpers, AppFixture, LoadTest and the Cef types are referenced without a quillmoss prefix today. Moving into quillmoss only adds an enclosing scope to search, so those lookups should still find what they did before, as long as nothing in quillmoss shadows those names. I should check whether the project namespace declares anything named like Scale, PrintMemory, Eval or EvalMain. A clash there would change which overload is picked or make a call ambiguous. The gtest TEST_F macros work fine inside a named namespace. Test names stay unique because the anonymous namespace remains.

StoreJavascriptCallback is already called unqualified in the javascript callback test. That suggests either a fixture helper or reliance on lookup that should be confirmed still works. It probably keeps working, but I will build to be sure. The closing brace comment for namespace quillmoss should match the project's style.

No behaviour changes, so there is no new test to write. The existing expectations pin the result down: zero stored callbacks after the million bound calls, the per-batch count equal to kBatch, and the final last id equal to the number of callbacks. The check is that every test in these files compiles and passes exactly as before, with no new warnings about ambiguous names.